The out-of-memory path for working images can only be tested with a blunt switch: while a simulated shortage is active, every allocation and conversion fails. Tests cannot make the system fail only on certain pictures or after a few allocations, and that switch sits in production code. I want tests to be able to supply their own source of pixel memory, on every thread and nestable, so they can check how running out is reported. I also want the megabyte-to-bytes limit defined once instead of recomputed in several files.

Today `allocate_working_image` and the conversion helper check a global counter, `simulated_shortages`, through `memory_short()`. While any `SimulatedMemoryShortage` is alive, every allocation or conversion throws `PictureMemoryError`. Otherwise it allocates on Linux huge pages when `worth_huge_pages` says so, and through Qt everywhere else. Because the test hook is a single on/off flag, a test cannot fail only the third allocation or only large ones. The hook also lives inside the production path.

I plan to make the memory source an abstract `PixelMemory` with `allocate` and `convert`, both returning a null image when memory runs out. The existing allocation code moves into a `SystemPixelMemory`, including the huge-page branch and its platform comment. A `PixelMemoryScope` swaps an atomic pointer and restores the previous value on destruction, so scopes nest and threads see the replacement. `converted_or_throw` and `allocate_working_image` then only need to check for a null result and throw with the size. I take that size before the image is moved away. I chose a replaceable source over extra flags on the counter because the counter cannot express selective failure. The shortage class itself moves into test support as `test::SimulatedMemoryShortage`, and the out-of-memory test has to use that name. Restoring the previous pointer in the destructor assumes scopes end in reverse order, which fits stack-scoped test use.

While I'm in the header, several files each define `BYTES_PER_MB` and multiply by `ALLOCATION_LIMIT_MB`. A shared `ALLOCATION_LIMIT_BYTES` replaces those copies in the batch limit, the file limit, the decoded-size check and the column plan. Tests should pin down that a picture's dimensions still appear in the error message, and that both allocation and conversion report a failure when the replacement memory refuses.